While the medical notice is still unaccepted, a document window cannot be closed from the window manager's close button, so the user is stuck until they accept. The window should be closable, and quitting should stay possible, without accepting the notice. The study beneath should stay blocked until acceptance.

Today presentDisclaimerIfNeeded opens the DisclaimerSheet with open(), which makes it window-modal over the DocumentWindow. Qt drops the window manager's close request for a window that sits behind a modal dialog. So closeEvent never runs and the title-bar close does nothing while the notice stands. The fix is to show the sheet non-modally and block only the study. I disable stack_ until the sheet finishes. I add Ctrl+Q (through the app delegate's quit) and Ctrl+W (a queued close) on the sheet itself, because the menu bar is probably not reachable while the sheet has focus.

Without modality, the main window could take focus and leave the notice buried. So the header gains a changeEvent override: on activation, while the sheet is visible, a deferred raise and activateWindow gives focus back to the sheet, and a QPointer guards against deletion. The header comment should say the window can still be closed. Tests should pin down three things: a close request while the sheet is up reaches closeEvent, the stack is disabled until the sheet finishes, and activating the window refocuses the sheet.